When a FAT folder's entries are read before the entry that names the folder, its files and subfolders are listed as deleted. They stay that way even though the build knows they were read as live. The folder itself is also never answered as read live, even when a live entry in a folder in use names it.

After the build, such files and folders should show as live, just as a walk from the root would list them. This has to happen before the lost-folder and lost-cluster checks ask which files are live. Folders found only by their clusters, and entries that really are deleted, must stay as they are.

Today `IsReadAsLive` looks up a file's properties in `m_liveReadFiles`. It answers yes when the holding folder was read in use, or when `ReachedFromRoot` finds a live chain up to the root. A live entry naming a folder only goes into `m_liveNamedFolders` under its first cluster. The folder's own properties never enter `m_liveReadFiles`, so nothing answers for the folder itself. Separately, a folder read by its clusters before its naming entry gives its children a deleted state, as the header comment admits. `IsReadAsLive` may answer true for those children, but their state still says deleted, and nothing corrects it.

The fix has two parts. First, I record the folder in `m_liveReadFiles` when its live entry is read. That entry needs the same `LiveEntryParent` of holding cluster and in-use flag that `ProcessDirectoryEntries` already builds for `m_liveNamedFolders`. I wrap it in a `std::optional` and pass it to `AddDirectory`, so a deleted naming entry records nothing. The recording belongs in `AddDirectory` and not in the caller, because only `AddDirectory` knows which properties survive. In the new-folder case it records the pointer before the properties are moved into the node. On the path that discards the mapped folder's properties, it erases the old pointer and records the new one. `m_liveReadFiles` is keyed by raw pointer, so freed properties must leave it, or a later allocation could match a stale key. Because `AddDirectory` now takes the struct, `LiveEntryParent` has to be declared earlier in the private section of the header.

Second, once every folder is read and placed, `CompleteBuildTree` needs a pass over the partition tree. Any node whose state has `kFileStateDeleted` without `kFileStateTemporary`, and which `IsReadAsLive` accepts, gets the deleted bit cleared. I put this in a new `ListReadAsLive` that walks the tree breadth-first and returns a count, so the caller can trace it. Doing it after the walk, and not while entries are read, matters: the naming entry can arrive after the folder's contents. A folder's `ReachedFromRoot` answer also may not settle until all entries are read. The pass runs before `SetLostFoldersNode` and `BuildLostClusters`, which probably depend on which files are live.

Edge cases follow from the condition. A placeholder folder found by clusters alone has the temporary bit, so the pass leaves it alone. Truly deleted entries were never recorded, so `IsReadAsLive` rejects them. An older volume's folder that no live chain from the root reaches fails `ReachedFromRoot` and stays deleted. A node without FAT properties is skipped.

A test should build a volume where a subfolder's clusters are read before the entry naming it, probably as a lost-mode find. After the build, its files and the folder itself should be live, and the returned count should match. Its deleted entries should stay deleted, and a placeholder should keep its state. A folder reached only through a deleted parent, or one not reached from the root, should remain deleted. A duplicate-cluster case should check that the surviving properties, not the discarded ones, are answered.